The test board double accepts calls from any thread. Now that board work is meant to run on a board worker and stay off the user-interface thread, the tests cannot catch a stray call made on that thread. They also cannot show what happens when transfers take real time. The fake board should fail the running test on such a call, and it should be able to delay each request.

Today RecordingBoard's boardLost, boardNotResponding and failureReason are inline one-liners that return the stored fields. LoadFirmWare and VendorIORequest record and answer on whatever thread calls them. The program now hands board work to a worker: the save window goes through services_.worker.run, and the volt graph gets its readings passed in. Nothing in the tests would notice if some path still touched the board from the GUI thread. The fake also answers instantly, so ordering and waiting bugs stay hidden.

I'll add an opt-in refuseUserInterfaceThread flag. A private checkThread compares QThread::currentThread with the QCoreApplication instance's thread and calls QTest::qFail when they match. It is guarded for when no application exists, so plain unit tests are unaffected. Every board entry point calls it, so the three getters move out of line. I'll also add a latency duration that VendorIORequest sleeps before answering. The main-window bench sets the flag. It stops the worker's timer rather than the window's, and it waits on the board before asserting. Tests should show that loading, ticking and saving never call the board on the UI thread.